Several source and test files each define their own hand-typed pi constant (and, in the filter design code, two-pi and inverse-pi), which is duplicated and easy to get slightly wrong. The standard library's constants should be used throughout instead. The shared workspace header has also moved from the app area to core, so includes must follow it.

Right now this low-pass test declares its own kPi as a double literal. It uses it only to compute the expected end taps, 0.08 times sin(16) divided by 16 pi, for g_filterTaps[0] and g_filterTaps[32]. The filter design code has its own kPi, kTwoPi and kInversePi, and the DFT-style Angle helper and the views test each repeat kPi. The copies agree today, but each new file would need another one. C++20's <numbers> provides pi and inv_pi, so I'm switching every site to std::numbers, including <numbers> where it's needed, and deleting the local constants. I'm leaving the float kHalfPi in this test alone because it's a separate float value. Since the workspace header now lives under core, this test and the other files that include it have to point at core/workspace.h.

The expected values stay within the 1e-9 tolerance, because std::numbers::pi is the nearest double to pi, which is probably what the literal gives as well. Writing 2 * std::numbers::pi in the window term is an exact doubling, so it matches the old kTwoPi. Switching from kInversePi to inv_pi could differ in the last bit, but the result is rounded to float anyway. These tests cover the outcome already, so I don't need new ones.